The Python `anneal` calls, on a model and on a reduced model, run one annealing pass over a single temperature schedule on one thread. Users want several independent restarts run across threads, with the best result kept, and optionally replica exchange over a ladder of temperatures. Bad counts and bad schedules should be rejected with clear data errors.

Today the only annealing function this header declares is AnnealTemperatures, which turns a schedule plus a sweep count into a list of temperatures. The bindings then hand that list to AnnealModel with a seed. There is nothing that describes restarts, a thread count or replicas. So I am adding AnnealPlanOf, which builds the AnnealPlan that solve/anneal.h defines. For replicas = 1 it keeps the existing AnnealTemperatures path. For more replicas it treats sweeps as rounds and reads the schedule in one of two forms: a (hot, cold) pair, which GeometricLadder(cold, hot, replicas) spreads into a ladder, or one ascending temperature per replica. When replicas is exactly 2, a two-element schedule has to be ascending, because it is read as a per-replica list, not as (hot, cold). AnnealThreads maps 0 to CountWorkThreads and rejects values outside 0..1024.

Both the model and the reduced-model `anneal` bindings need restarts, threads and replicas added to their arguments. Each then calls AnnealRestarts and keeps BestRestart. Tests should cover:
- restarts or replicas of 0, and values above INT32_MAX
- threads of -1 and 1025
- a non-positive temperature
- a per-replica list that is out of order
- a schedule of the wrong length
- the same seed giving the same result